When Quandrel is run from its application folder, every program it starts (apps from the launcher, the file manager, the browser) inherits APPDIR and a TESSDATA_PREFIX pointing inside the bundle. Those programs then behave as if they were part of the bundle or look for Tesseract data in the wrong place. Programs Quandrel launches should see the caller's environment as it was. A TESSDATA_PREFIX the user set themselves must still be passed on. Quandrel itself must still know its bundle, and must still find its own text-recognition data.

Today AppRun exports APPDIR and sets TESSDATA_PREFIX to $APPDIR/usr/share/tessdata before it execs the binary. main reads the bundle through launchedBundle(), which checks APPDIR, and through ostry::AppBundle::running(). Nothing ever clears either variable, so every child process gets both. launchedBundle() is also called fairly late, after the session check and the application names are set. AppBundle::running() is read later still, when the update services are wired up. If I cleared the environment early, those later reads would probably break.

So, right after runReplacedCopyInstead, I read both values once and keep them in locals. Then I strip the environment, and I pass the stored runningBundle to services.updates. Clearing is narrow. If APPDIR is empty, nothing happens. TESSDATA_PREFIX is unset only when it starts with APPDIR plus a slash, so a prefix the user exported before launching survives. Requiring the trailing slash stops a sibling path such as "/opt/QuandrelX" from matching "/opt/Quandrel". APPDIR is then unset. I do this in the process with qunsetenv, not by filtering each launch site's environment. There are several launch sites, and they all inherit from the process.

The other half is that Quandrel's own OCR can no longer rely on TESSDATA_PREFIX. AppRun stops setting it, and the recognizer learns to look in share/tessdata next to the program's bin folder, after the user's prefix and before the system folders. The bundle builder's comment and AppRun script change to match. Tests should pin that down. An integration test should start Quandrel with APPDIR and a bundle TESSDATA_PREFIX, launch a desktop entry that dumps its env, and check that neither variable reaches it. A unit test should cover the recognizer's lookup order: the user's prefix, then the program's own data, then the system's.